The 16×16 image inside StopIcon.ico is made by smoothly scaling the large stop-sign picture down, so the octagon comes out blurry and muddy at that size. The small icon should be crisp and drawn exactly at 16 pixels, because that size shows up in menus and title bars.

Right now writePicture handles "StopIcon" by taking the large rendered image and calling scaled(16, 16, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). It then packs both images into an .ico through drawing::iconFile. Smooth downscaling averages the octagon's edges and the white band into grey fringes, and at 16 pixels that reads as a blur, not as a sign. A different transformation mode would not help. Fast scaling drops pixels unevenly and gives a ragged outline. The real fix is a small image whose pixels are placed by hand for that exact size. So I want a drawing::drawStopIcon(16) that sets each pixel itself, declared in a new decor_icons.h that this file includes.

The large image passed to iconFile and the AppIcon branch stay as they are. The new function needs its header and its source file added to the build. It also needs to return a 16×16 image in a format iconFile accepts, probably the same format as the large image. A test should check that the small icon is exactly 16×16, that the octagon edge has no partly blended pixels, and that the .ico still holds two entries.